The HTTP layer keeps its own private copies of small text helpers. These include ASCII letter and digit tests, case-insensitive comparison, errno formatting, path cleaning and path escaping, and they are scattered across several files, each written a little differently. We want one shared implementation of each, used everywhere, so the copies can't drift apart.

In this file, IsAlpha and IsDigit are hand-written range checks used by the target parsing, for example SchemeOf. ErrnoText calls strerror_r and lowercases an initial capital so that the listener prints messages like "address already in use". The session, header and routing files have their own IEquals, EqualFold, tolower loops, CleanRooted and EscapePath. I plan to move these into a common platform/text library. Here I bring in text::IsAlpha and text::IsDigit with using-declarations so the call sites stay untouched. I drop the local ErrnoText definition, because the header will re-export text::ErrnoText through a using-declaration.

The shared versions need to keep the current behaviour. IsDigit and IsAlpha must be ASCII-only. ErrnoText must lowercase only an initial A–Z. Tests should check that scheme parsing still accepts and rejects the same inputs, and that ErrnoText still yields the lowercased message.